The interpreter-semantics source only builds on Linux-like systems. It pulls in POSIX headers and calls pthread_atfork and getrandom directly for the random pool. The package should build on other compilers and operating systems, with only speed and never behaviour depending on the platform, while a forked child still never reuses the parent's random bytes.

Right now refill() registers reset_pool with pthread_atfork so that a forked child starts from an empty pool. It then fills g_pool with a getrandom loop that retries on EINTR. On any other error it falls back to calling Python's os.urandom for the remaining bytes. That ties this file to pthread.h, sys/random.h, unistd.h and cerrno, which breaks builds on platforms without them. The portability header is where platform differences are meant to live, each with a plain fallback. So I want refill to call two helpers from it: at_fork_child(reset_pool) and os_random(g_pool, kPool). Neither helper is defined yet, so both have to be added to that header and its implementation, and this file includes velk/portable.hpp.

That moves all the error handling into os_random. The EINTR retry and the os.urandom fallback either go there or get replaced with equivalents. Its contract must be to fill all kPool bytes or raise, because refill then sets g_pos to 0 unconditionally. The unused POSIX includes and cerrno can go from this file. A test should check that a child process after fork draws different bytes than its parent. It should also check that refill still produces a full pool, including in a build with VELK_PORTABLE=1 so the fallbacks get exercised.